The embedded web browser honours whatever Chromium flags arrive from the environment, so a flag that switches the engine's sandbox off, or runs everything in a single process, is passed straight through. Run as root, the program switches the sandbox off itself. Separately, the browser opens any address it is given, including javascript:, file:, data: and other non-web schemes. I want pages to run with the full sandbox unless a test explicitly asks otherwise, and the browser to open only http and https addresses that have a host. Anything else should not be opened.

Today webEngineFlags(existing, runningAsRoot) trims the incoming flags and splits them on single spaces. It only checks that its own wanted flags are not added twice. Everything else in the environment is passed on as it is. That includes --no-sandbox, the various --disable-*-sandbox switches and --single-process. The boolean means "we are root", and when it is true the function adds --no-sandbox. So there are two ways pages end up with less than the whole sandbox: a root user, or something in the environment. I am changing the loader so that, as root, it does not load the engine at all and shows a notice instead. That turns the boolean into "the sandbox is deliberately off", which only a test hook can cause. The first test is renamed to say that, but its two expectations do not change.

For the environment flags, I filter by name rather than by the exact string. Otherwise --no-sandbox=1 would slip through, so I compare only the part before an '='. Splitting on simplified() rather than trimmed() stops a double space from producing an empty entry, and empty entries and repeated flags are dropped. The flags that are kept stay in their original order, and the wanted flags go after them. A test should pin all of this down. It should feed in a mix with a doubled space, every unsandboxing switch and an =value variant. It should then check that "sandbox" appears nowhere in the result, that --single-process is gone, and that the result starts with "--enable-logging ".

Because of the root refusal, the two LazyWebBrowser tests that point the factory at an empty folder would show the root notice if the suite ran as root. They are meant to show the notice about the missing module. Each test therefore calls factory.allowRootWithoutSandboxForTests() before creating browsers. Outside root the call probably changes nothing for these tests.

For addresses, LazyWebBrowser::toUrl already turns typed text into http URLs and an empty string into a blank page. It probably accepts any scheme fromUserInput produces. I want it to return an empty URL for anything that is not http or https with a host. That rejects javascript: in any case, file: and bare absolute paths, data:, about:blank, ftp:, custom schemes, http:/// with no host, view-source: and blob:. A valid https address should come back unchanged, and uppercase HTTP should be normalised to lowercase. The test lists all of these and checks the two accepted forms for equality with the expected QUrl.

I also check at the links menu, so a refused link gives the user a warning that names the link instead of silently opening nothing. The refusal at toUrl still matters for addresses that reach the browser some other way, such as the address bar. The two checks should agree, including that "127.0.0.1/x"-style typed input still becomes an http address.